Several main-window behaviours are wrong or missing. The tab menu's copy commands (title, address or both, for one tab or for all tabs) do nothing. A loading page can pull the keyboard focus away from a bar, the tool panel or a dialog the user is typing in. Closing the window leaves tool dialogs open during the exit question, and that question ignores the theme's text. Text left in the address bar also sticks when the user switches pages.

The page command owner currently passes kFocusTabPage straight on to the strip, so a new load stage or a tab switch takes the focus wherever it is. I want a PageMayTakeFocus check that allows this only when the focus is on the strip or on the bare window. It refuses when focus is in any rebar band, in the tool panel, or in another window, and when there is no focus widget but a modal is active. Copy commands are not handled in RunTabListCommand at all. I'll route all six actions to one CopyTabs helper. It maps each action to a kind (title, URL or both) and a scope (the target tab or every tab), collects URL and document title per container, and leaves the text building to TabCopyText. An empty result must not clear the clipboard.

closeEvent asks first and only then closes openDialog_, so every other tracked or open dialog stays up under the question. A CloseToolDialogs helper that runs before the question fixes that, whatever the answer. The question text should come from themeTexts_, with CRLF normalised and the text trimmed. In ShowAddress, an edited bar never follows pages again, so I'll remember the id of the page it last followed in addressPage_ and Settle the box when the shown page changes. At teardown the session should probably be destroyed before the profile it used, so I'll give the window an explicit destructor that deletes session_ first.

Tests should check that a theme message replaces the built-in one, that the open dialog is already closed while the question is asked, and that commands 3137–3142 put the expected CRLF-joined text on the clipboard.